The simulated module comes back after a REBOOT so fast (300 ms by default, 200 ms in the tests) that the updater's wait for it to drop off and return is never really exercised. The default absence should look more like a real device. Tests and scripts also need a way to tell whether a module is reachable, so that one run does not start while a module rebooted by the previous run is still away.

Right now UpgradeSettings::rebootMs defaults to 300, and both test helpers that build a ModuleDescription set it lower, to 200. A module that is gone for only a fraction of a second barely tests the updater's handling of a device that disappears and comes back. I'm raising the default to 1500 and dropping the per-test overrides so the tests run with it. The simulator's usage text states the default and has to change with it. While I'm editing the class I'm also making kIdentityAddress constexpr, which is only a cleanup.

A longer absence means a test can start the updater while a module from the previous run is still rebooting. So I'm adding Simulator::Present(index), plus a "present SERIAL" control command that returns "ok 1" or "ok 0". A module behind a router counts as always present. The E2E fixture waits, with a bound of 30000 ms, until every module is present before it starts the updater. Tests should confirm that present reports 0 during the reboot window and 1 afterwards.